The header-signature tests for SHX font kinds do not test what they claim. The binary-bytes case is written as a C string starting with a zero byte, so the detector sees an empty header and the case only duplicates the empty one. The listed test names are just "Case0" to "Case8", so a failure does not say which signature broke. I want every case to hand the detector its full bytes, including embedded zero bytes, and to carry a readable name in the test list. The printed form of each case should also show all of its bytes.

Each KindCase currently holds its header as a const char*. The test passes that pointer straight to GetShxFontKind, and PrintTo walks it until the first zero byte. The byte sequence "\0\1\0\0" is meant to be a non-text header, but it ends at its first byte, so the detector and the printed name both see an empty string. The case passes, but only because the empty case passes. The ones after the leading zero never reach the code under test. The instantiation's name generator returns "Case" plus the index, so a report like "Signatures/ShxFontKind.FromHeaderText/Case7" gives no hint of what was checked.

The fix is to store the header as a std::string_view. The binary case is then built with an explicit length of 4, so all four bytes survive. The other cases stay plain literals, because their views stop at the terminator and the trailing "\r\n\x1A" bytes are kept as before. In the test body I build a QByteArrayView from the view's data and size, casting the size to qsizetype. I do not let a pointer convert on its own, because any strlen-style conversion would cut the binary case again. GetShxFontKind probably already accepts a QByteArrayView, or something built from one. I need to check that it reads the whole view and does not treat it as zero-terminated.

For names I add a separate Name field and have the generator return it. I could derive the name from the header, but gtest only allows alphanumerics and underscores, and the headers contain spaces, dots, dashes, control bytes and zeros. Hand-written names such as Shapes10, Shapes11, Unifont, Bigfont, UnifontAfterOtherText, UnknownVersion, LowerCase, BinaryBytes and Empty are stable, unique and valid, and they say what each case is for. The escaped header still matters for failure messages, so PrintTo keeps producing it.

PrintTo now loops over the string_view by char instead of walking to a terminator. Printable ASCII other than the quote and backslash goes out as is. Every other byte, now including zero, becomes \x followed by two hex digits, masked to 0xFF so that negative chars print correctly. Afterwards it switches back to decimal so the kind number prints right. The empty case prints as an empty quoted string. The binary case now prints all four bytes, where before it printed none.

The tests should pin down that a header with zero bytes inside reaches the detector at its full length and still gives fkUnknown. The other expected kinds stay unchanged: the two shapes versions give fkShpFont, unifont and bigfont give their own kinds, the signature found after other text counts, and an unknown version or a lower-case signature is rejected. I also need string and string_view includes for the new field and for building the name.